The sound manager tests use very short generated clips, so a sample can finish on its own before the test checks it. On a slow or busy machine, assertions about an event sound still playing or the music still being silenced can then fail by chance. The tests should give each sample enough length that only real behaviour decides the result.

The fixture writes "beep.ogg" at 11025 frames at 22050 Hz, which is 0.5 s, and "blip.ogg" at 0.15 s. In EventSoundSilencesTheMusicUntilItEnds, "beep" is the first event and the 0.15 s "blip" is the second. The first sound is stopped by the second, so its length does not matter. But the second has to keep playing across manager->update(0.016f) and whatever checks follow, so that the music stays at 0.0 volume. With only 0.15 s of audio and real playback running, that depends on timing. I am making beep 22050 frames (1 s) and swapping the order so the short blip is the one that gets interrupted and the long beep is the one whose silencing the test relies on. That is better than raising every clip, because the test still shows that a short event is cut off by a newer one.

The engine tests have the same weakness with their WAV clips. I am lengthening "beep.wav" to 1.5 s, which makes its duration expectation 1.5f, and "blip.wav" to 0.6 s, so the playing-status checks do not race the end of the clip. Other tests that use "beep" and depend on its old 0.5 s length still need a look.